File operations and the index conversion report their results in different ways today. Some return a plain bool, and the conversion returns its own read status. The file helpers should report success or failure, and which file was involved, in one shared status form. Callers then check results the same way everywhere, and the name of a missing file reaches the user.

The file helpers (ReadWholeFile, WriteFileAtomically, AppendToFile, CreateZeroFilledFile, OverwriteFileInPlace) are moving to the shared status type that IndexConversion::Prepare and ConvertConference now return. That type exposes code(), what() and ok(). Once the helpers return it, a bare EXPECT_TRUE(ReadWholeFile(...)) in this packet-format test probably no longer compiles, or at best reads the status only by implicit conversion. So each read of MESSAGES.DAT and of a conference's index file should ask .ok() explicitly. The assertions then mean what they did before: the file was read.

I am not giving the status an implicit bool conversion. That would let a failure be dropped quietly. Every caller that checks a result has to be updated to call .ok(): the editor append and read paths, the tagline companion lookup, the marked saver's index and flag reads, and the index build and write calls.

This test's meaning stays the same. It still checks that MESSAGES.DAT is a whole number of blocks and that each index holds count × kIndexRecordSize bytes. The index tests cover the reporting of a missing file by name.